The grid model tests check that sorting is stable in a test of their own. That test builds a fresh SQLite book, creates a table, fills it case by case and wires up a model and column by hand, all to show one behaviour. The file already has a goods grid fixture that does this setup. I want the stable-sort guarantee, that rows with equal keys keep the order they were read in, checked through that shared fixture instead. The suite should stay shorter and easier to follow, with no loss of coverage.

Today sortingKeepsEqualRowsInReadOrder opens a FreshBook on "sqlite" and creates table k. For each case it deletes the rows, inserts keys, opens a Dataset ordered by id, builds a GridModel with a single "key" column, sorts it, and compares datasetRow for each grid row against an expected list. It covers two cases, one descending and one ascending. That is a lot of scaffolding for a check the GoodsGrid fixture can make. columnsAndFilters already has ten goods rows with declared columns, and by its last line the filters are cleared, so rowCount is back to 10.

I plan to extend columnsAndFilters. It will sort column 2 in descending order and read back the last two characters of column 0's text for each row. The joined result must be "03,06,09,01,02,04,05,07,08,10". Column 2 probably holds a value that is higher for rows 3, 6 and 9 and equal across the rest. So one sort shows both things at once. Each group of equal keys keeps its read order, and descending order does not flip the ties. That was the point of the old case read "in the opposite order". I need to check that column 2 in the fixture really groups the rows like that before I fix the expected string. I will also update the test's header comment to mention the stable sort. The loop variable g shadows the fixture g inside the loop. That works, but it is worth a second look.

One trade-off is that I lose the explicit ascending case. The comment's "in either direction" claim rests on the descending tie order matching read order. If ascending coverage matters, I can add a second sort to the same test. Separately, other test helpers are being trimmed: the page overload of ReportSamples::textsOf goes away, and the action manager tests use a table of throwers.